The analyzer simulator has two gaps that make it hard to test a client's data handling. First, each record's Date and Time is simply the wall clock at the moment it is written, to whole seconds. So records that a busy connection delays carry the wrong times, and clients that time-stamp samples cannot be checked against the configured rate. Records should carry the millisecond time at which they fell due. Second, faults can only start a fixed delay after accept. I also need a fault to wait until the link is actually up and a given number of records have followed, via `--fault-after-records N` (with --model).

Right now `Analyzer::NextDataRecord` formats Date and Time from `std::time(nullptr)` at write time, as "%H:%M:%S" only. In `ServeAnalyzer` a record batch is built in a loop only while flooding. After the write, `nextRecord` is clamped to `now`, or to `now - FloodLagLimit` under a flood. So at a normal rate, a connection that was busy (a long reply, a pause) loses the records that fell due meanwhile, and the next one is stamped with whatever second it goes out. A client checking sample spacing sees gaps and jitter that no real analyzer would produce. The fault timing is purely `faultAfterMs` from accept in `FaultActive`. On TCP the handshake length varies, so I can't reliably aim a fault at "after the link has been streaming a while".

For the timestamps, I pass the sample time into `NextDataRecord` and `ItemValue` and format Time as HH:MM:SS:mmm. The due points live on the steady clock, so I add `SampleTime`. It maps a steady time point to wall time through a pair of start stamps, `startedSteady` and `startedWall`, taken when the simulator is constructed. Stamping with the wall clock at the due instant would drift with clock adjustments and wouldn't reflect the schedule. Under a flood with period zero there is no schedule, so those records use `now`. In the send loop, I drop the `flooding &&` condition so every connection catches up, up to `FloodBatch` records per pass. I also no longer clamp `nextRecord` to `now` after a normal send; only the flood keeps its `FloodLagLimit`. The wait becomes zero whenever a record is due and sending is allowed, not only under a flood. One edge case: while quiet, or with no rate and no flood, nothing should pile up. In those states I push `nextRecord` forward to `now`, so a pause or a rate of zero doesn't produce a burst of back-dated records afterwards. On the serial side, `NextDataRecord` gets `SampleTime(nextRecord)`. Its existing `max(nextRecord + period, now)` stays.

For the new option, `FaultActive` gains a `linkRecords` argument. The count is -1 until the link is up, and the fault additionally requires `linkRecords >= faultAfterRecords`. The option defaults to -1, so with the option unset the condition always holds and old behaviour is unchanged. The script path in `Serve` passes 0, which is fine because the front end rejects the option without --model. On TCP, "link up" means the peer has sent a line starting "(Outputs(ENet" that contains "(Freq ", which is how a handshake ends; I check this in `SetsEthernetRate`. From then on I add each batch's count. When the record threshold is what holds the fault back, the existing faultAfterMs wake-up would be the wrong timer. So once `FaultActive` turns true but `faulty` was computed false for this pass, I set the wait to zero so the fault takes effect on the next iteration.

Serially, the link is up at the acknowledgement. There I reset `linkRecords` to 0 and count only records actually written. The `silent` lambda currently means "silent from the start" whenever `faultAfterMs == 0`. That now also has to require that no record threshold is set; otherwise the records could never be counted before silence.

Elsewhere, the options struct gets the field, the CLI gets the flag and extends the "need --model" error, and the help text describes the millisecond times and the UTC clock zone. The initial configuration gains a Clock Zone UTC entry so the times are explained.

Tests should pin down several things. Consecutive records at a given rate differ in Time by the period in milliseconds. Records delayed behind a pause or a slow read still carry their due times with no gaps, while a pause itself yields no back-dated burst. A fault with --fault-after-records N appears only after the ENet Freq line and N records, on TCP and serially. Without the option, the fault timing is as before. The option without --model is rejected.